Console channels are passed around as bare numbers. Tests write `2`, and several source files keep their own private `kEngineChannel`/`kResourceChannel`/`kChannel` copies. Callers should use shared, named console channel identifiers, so a channel's meaning is clear at each call site and cannot drift between files.

Today the Vector log test calls `Log(CONSOLE_INFO, 2, "pos:")` and `Log(CONSOLE_INFO, 2)`, then checks that the captured channel equals `2`. The Matrix and Time tests and the file-system mount code do the same with a bare `2`. The texture loader, memory pool and shader manager each define file-local constants: engine is 2, resource is 3 and shader is 5. Nothing ties these copies together, so a renumbering or typo in one file would go unnoticed.

I'm switching every caller to the shared `CONSOLE_CHANNEL_ENGINE` / `CONSOLE_CHANNEL_RESOURCE` names and dropping the local constants, rather than keeping per-file aliases. In this test, the channel assertion compares against `CONSOLE_CHANNEL_ENGINE` instead of `2`, so it pins the meaning instead of the number. The expected text stays the same. I still need to check that `CapturedMessage::channel` compares cleanly with the new identifier's type, and that no other caller still passes a literal.